Hashing the trace one byte at a time in the trace digest is slow for long traces. I want it hashed faster, but two runs that write the same text must still compare equal however their writes were split up, so that comparisons of traces stay trustworthy.

Right now `trace_digest::add` runs FNV-1a over every byte (an xor and a multiply per byte), bumps `size`, and copies up to 4096 bytes into `head`. `same_text` compares size and hash. Taking the text a word at a time cuts the per-byte work. The obvious version hashes whole words inside each call and folds the leftover bytes at the end. That breaks equality, because the leftovers depend on where each write ended. The stream may flush or write in different pieces across runs, so the same text would hash differently.

So I count words from the start of the text, using `size % 8`. When the position is aligned and at least 8 bytes remain, I build the word from bytes little-endian and fold it in. Otherwise the byte goes into a `tail` word until the word is full. I build the word byte by byte rather than casting, so unaligned input and host byte order do not matter. Bytes still in `tail` are not yet in the hash, so `same_text` must also compare `tail`. Zero bytes in `tail` are told apart by `size`. A test should split one text at every offset and get equal digests. It should also check that texts differing only in their last few bytes differ, and that `head` still holds the first 4096 bytes.